The poker table gives no sign of how long the seat to act has been thinking. Players want a timer bar at the acting seat. It should start full when the seat is prompted, empty over 30 seconds in one-second steps, and start over for each new seat. It should not make the table redraw every frame.

Today advanceFrame steps the animations and winners, but nothing tracks time per turn. The wire sends no time limit per action, so the only thing I can show is time since the prompt. I'll keep a small per-table clock holding the seat it is timing and a frame count. When table.actingSeat differs from the stored seat, the count resets to zero. If the seat is not on the table (seatOnTable fails), the function returns -1. Otherwise it counts up, capped at kTurnClockFrames, and returns the share left.

I quantise that share to kTurnClockSteps whole steps instead of a smooth fraction. A smooth fraction would change every frame, and render's "nothing changed" shortcut would never fire. With steps, the value changes once a second, and TableFrame can compare against the last value and skip redraws in between.

The test should pin down these values:
- -1 before any seat acts.
- 1.0 on frame 1 and still on frame 35.
- 29/30 on frame 36.
- 0 at kTurnClockFrames, staying 0 after that.
- Back to 1.0 when the acting seat changes.

FrameMotion and the painter need the new field.